Filling a table for a large listing is slow and memory-hungry. Every entry's name, size, attribute and date texts are formatted and stored up front, even though most rows are never looked at. Copying a row store, for example to keep a snapshot of a big table, also duplicates every buffer. I want a table of many rows to fill at roughly the cost of linking each row to its entry, with a row's texts made only when first read and several threads able to read at once. Copies should cost nothing until one of them changes.

Today RowStore holds its rows, the text buffer, the item data and a count of unused bytes as plain members. Cell() walks the length-prefixed cells from a row's offset into m_text. SetCell writes the whole row again at the end of the buffer and counts the old bytes as unused. ReclaimIfWasteful compacts the buffer once the unused bytes reach 1 << 20 and are at least half of it. Nothing is shared, so copying a store copies everything. Population formats every entry before it stores the row.

I want a row that starts with only its entry and no texts. For that I mark its offset with kNoTexts (UINT64_MAX). Texts made on a read go into separate formatted blocks, and the offset then becomes kFormattedMark | block << 32 | start. I considered appending them to the main text buffer, but that is the wrong place. A read is const and may happen on several threads. Growing that vector would move every view already handed out, and reclaiming would rewrite it. Blocks that are reserved once, at 64 KiB or the row's size if larger, and appended only while capacity remains never move their bytes. Views into them stay valid. The outer vector of strings may reallocate, but moving a heap-backed string keeps its buffer, and a reserve of 64 KiB guarantees that. A Lock member that copies do not share guards these writes.

For cheap copies I move the state into a shared Data. Own() creates it when there is none, and clones it when use_count() is above one. Every mutator but AdoptEncoded, which builds a fresh Data, goes through Own(), and Clear() just drops the pointer. Size() must cope with a null pointer. I should also check that Has() does before Cell(), ItemData() and Unformatted() dereference anything. KeepFormatted writes into the Data that copies may still share, without cloning. I need to think through whether that is right for every copy that shares it.

The offset marks create edge cases. RowBytes returns 0 for marked rows, so removing or editing them does not inflate the unused count. ReclaimIfWasteful must skip marked rows and leave their offsets alone. AdoptEncoded can no longer call RowBytes on a row before the text sits in Data, so I pull the byte walk into EncodedRowBytes over raw pointers. ReclaimIfWasteful dereferences m_data directly, so each caller must own data first. Remove therefore returns early on an empty range, and Permute returns early on an empty order. Neither then needlessly clones a shared Data.

Elsewhere, the header gains Data, Lock, the two marks, Start(), RowAt(), and the Formatted template that calls KeepFormatted. ListingTable::Cell reads through Formatted with an EntryTexts callback. Row() and IsCommentRow read through scratch, so a plain look does not keep texts. ListingTable::SetCell must format the row before editing it. Otherwise RowStore::SetCell would read empty texts for the other columns of an unformatted row. Population appends unformatted rows instead of formatting them. operator== still needs a look, because two stores with the same texts may now hold them in different places.

Tests should pin several things down. A copy must be unaffected by later edits to the original, and the reverse. An unformatted row must read empty through Cell() but full through Formatted, and later reads must return the same data pointer. A row edited after formatting must land in the main text. Compaction past the 1 MiB threshold must leave formatted rows readable. Concurrent Formatted calls on distinct rows must return correct, stable texts.